A report request's body arrives in pieces, but parsing it now needs the whole text in one string. While the tree is built, the full text and the tree are held together. Large reports should parse without keeping the whole body alive next to the tree, and the logged copy of the report should not be duplicated.

Today parse_json takes a single string_view and hands it to parse_with. That function calls write_some once with more set to false and treats any unused tail as extra_data. For a request, QZJudger::parse passes request.body as one view, so the whole body text stays alive for as long as the parsed value is being built. I want a parse_json overload that takes the body's pieces by rvalue vector and frees each string right after the parser consumes it. That way the text and the tree built from it are not held whole at once.

The parser needs to accept input incrementally. Until the document is done, each piece goes to write_some with more true, and a final call with more false follows only if it is not done by then. Once done() is true, later pieces may only hold whitespace; anything else becomes extra_data. Both the single-string and bytes variants should reuse this path so their errors stay the same. Next to it I'm adding append_json_text, and the "recvdata: " log line is written straight after its prefix through put_map without a second copy. QZJudger::parse must take a non-const Request to move out the pieces.

Tests should cover these cases:
- a document split mid-token across pieces
- trailing blanks in later pieces, which pass
- trailing non-blank data, which raises extra_data
- an empty trailing piece
- an incomplete document, which fails at finish